The rotating log file code still makes raw POSIX calls itself: pread with its own EINTR retry loop, stat and fstat into local struct stat values with errno checks, and flock retried on EINTR. Other parts of the project already route these operations through the platform filesystem layer, which returns results that carry the OS error. This file should do the same, so that interrupted calls and failures are handled in one place. Its behaviour must not change: line counting, directory recreation, moved-file detection and lock waiting should all work exactly as they do today.

Today `count_lines` loops on `::pread`, continuing on EINTR and stopping on any other error or end of file, and a file without read access counts from what was read. `ensure_log_dir` calls `::stat` on the directory and on `base_path_` only to learn whether they exist. `active_file_moved` compares `fstat` of the open descriptor with `stat` of the path and reports a move when the path is gone with ENOENT. `hold_lock` spins on `::flock` while errno is EINTR. Three of these handle errno by hand, and that is what the platform layer already does for other callers.

The platform layer now has `read_some_at`, which retries pread on EINTR and returns a size or an `OsError`. The layer also has `stat_path`, `stat_fd` and `flock_fd`, which other code already uses as expected-returning calls. In `count_lines` I break on an error or a zero count. The loop body indexes `buf` with `std::size_t`, takes `last` from `buf[*n - 1]`, which is fine because zero has already broken out, and advances `offset` by a cast to `off_t`. The stats in `ensure_log_dir` become existence checks on `stat_path`. In `active_file_moved` the ENOENT test reads `path_st.error().code()` in place of errno, which also avoids reading errno after some later call could have changed it.

For `hold_lock` I keep a loop rather than trusting the wrapper. I do not know that `flock_fd` retries EINTR itself, and a blocking flock interrupted by a signal has to be re-issued or the writer goes on unlocked early. A for loop that calls again while the error code is EINTR keeps today's behaviour whether or not the wrapper retries internally.

The edge cases are the ones the old code had. A pread error part-way still ends counting with what was read. A file ending without a newline still adds one line, and an empty file stays at zero. A stat failure other than ENOENT on the path still counts as not moved. A test should count lines in files with and without a trailing newline, rename and delete the active file and check that `active_file_moved` is true and the file reopens, and remove the log directory to check that it is recreated.